The divisor-sheet test still calls the old free builder function and sets the question count directly on the form. Sheet families are moving behind a common family interface, with options grouped. The test needs to exercise divisor sheets through that path so it keeps covering the real build route.

Today the test sets h.form->questionCount and calls buildDivisorSheet(*h.form, c.topic, sheet) for each case, so it relies on sheets/families.h. Divisor building now lives on a family object reached through the form's families, and the question count sits in form options. The test should follow. I set h.form->options.questionCount and get the sheet from the harness helper, passing h.form->families.divisors and the tag "{" plus the topic number. That tag form matches what DivisorFamily::builds accepts: the "{" sigil with 700, 800, 7001–7006 or 8001–8004. The families.h include goes. gcd.h stays because possiblePairs probably still uses gcd.

Calling DivisorFamily directly through a FamilyContext, as the benchmark does, would also work. The harness helper is better because it keeps the test short and matches the pattern and compare tests. Nothing else in the test changes. The test still parses every answer line, checks the 20 rounds per case for ranges and for a pair never asked twice, and compares the question count with possiblePairs. One thing still needs a check: does the harness build resolve the family the same way the form does for the 8000 topics?